Reading blocks from the phone has three problems. Pressing Stop (or Ctrl-C) does nothing until the current block, including its confirmation reads and any settling, is fully finished. After any hiccup on the link, the run re-reads every earlier conclusion since the last held block, even when no reply was actually shifted, which is slow on a noisy line. And when an out-of-step reply gives a wrong block length, the person gets a failure dialog instead of the read quietly starting over. Stop should take effect promptly, and re-reads should cover only the conclusions a shifted reply could have affected.

Today `readForRun` reads a block, confirms it when verify is on, and compares disturbance counters before and after. Any difference (a failed attempt, a sync, a stale reply) appends the block to `inDoubt_`, and `settleDoubts` re-reads everything there. That list reaches back to the last held block. `settleDoubts` repeats passes until one runs undisturbed, up to `MaxReads`. "Abort" reaches the run only because the `conclude` lambda calls `stop_.request()`. Stop itself is checked only between blocks. No request is stoppable, and `confirmRead` loops without looking at it. So a person who presses Stop during a long confirmation waits it out.

The re-read trigger is also too broad. A failed attempt that was retried correctly moves nothing. What actually shifts later replies is a stray frame: a reply that arrived twice. The stray-frame count gives me the size of the lag directly. I'll keep a per-run history of which numbers were held and which were absent, in a new `readhistory.h`. From a lag it can name the conclusions that could have been shifted, and `recheck` re-reads only those, in ascending order. Confirmed reads that differ go through a single `Conclude` callback that gets the replaced read (or `nullptr` for a first conclusion). That replaces the separate `amend`, so `LoadAll`, `customRun` and `verifyWritten` each pass one callback. An undisturbed recheck anchors the history, because everything before it stands. If the line has shown faults, a lag could still grow silently over a long stretch of absent numbers. So once `history_.absentRun()` reaches `CheckpointEvery`, I resync, and any stray frames that turns up feed into `recheck`.

Stop becomes an outcome of its own. `ReadOutcome::Stopped` and `Try::Stopped` are new, both info and chunk requests are marked stoppable, and `confirmRead` and `recheck` check `stop_` before each read. `decided()` becomes "anything but Read or NoSuchBlock", and `endsRun()` separates Aborted, Stopped and PortLost. Abort now returns out of `readForRun` rather than going through `stop_`. `readForRun` and `finishReads` return an optional end, and `LoadAll` maps it to Stopped or PortLost through one `ended` helper. The write path must handle the two new `Try` values in its switches. `finishWriting` should also check Stop after verifying.

For the data phase, when restarts are allowed I turn off the chunk's own failure dialog. A chunk left unanswered first re-asks the info query through `announcementStands`. If the length or version differs, the read starts over, or ends the way the re-ask ended. Only if the announcement holds does `askAfterFailure` show the dialog, and Retry continues the loop. An info-phase failure leaves `version` untouched. Only data-phase failures clear it, through `dataEnd`.

Edge cases to watch. A number skipped by the person since it was concluded drops out of `concluded_`, so recheck ignores it. `rechecks_` caps each number at `MaxReads` re-reads so a flapping block can't loop forever. More stray frames during a recheck extend the queue, with no duplicates, kept sorted. `finishReads` rechecks with a lag of at least one once `settle` succeeds. `confirmRead` now takes earlier reads as a vector, so a recheck counts the old conclusion as one of the agreeing copies.

Tests should cover these cases:
- Stop pressed during a chunk yields Stopped with no partial block stored.
- One duplicated reply causes re-reads of exactly the numbers the history names, and the amended conclusions replace the old ones in `PhoneBlocks` or the counts.
- A failed retry alone causes no re-reads.
- A wrong announced length restarts without a dialog.
- Abort ends the run as Stopped without `stop_` being set by the callback.
- A long absent run after a disturbance triggers a resync.